Whether the blob is on the board, and whether a skill level has been applied, live as private members of SnakeGame rather than in the game state. The window therefore resets the board by editing state fields one by one. Tests, painting and shell code should all read one source of truth from GameState.

This invariant test asks `game.BlobOnBoard()` whether the blob is on the board before marking its cell as occupied. That accessor reads a private `blobOnBoard_` flag, which is separate from `GameState`. Meanwhile `FormShow` and `FormClose` reset the state field by field and never clear that flag. I am moving the flag into `GameState` as `BlobOnBoard`, next to `SkillApplied`, and adding a `ClearBoard` method on the game that resets the board and the flag together. Once that is done, the accessor has no reason to exist. Every caller should read `game.State().BlobOnBoard`, the same way the paint code reads `state_.BlobOnBoard`.

Test support headers also move under a `support/` directory, so the include here becomes `support/game_fakes.h`. The meaning of the check does not change. If the blob could not be placed, its stale coordinates must not count as occupied. The placement tests and the board-view comparison need the same replacement. The invariant test should keep confirming that the blob cell agrees with the flag at every step.